Sorting the file list becomes painfully slow on large folders, because each sort pass swaps neighbours sweep after sweep, so the time grows with the square of the number of entries. A folder with hundreds of recordings makes every re-sort noticeably sluggish. The list should sort much faster, but the order the user sees must not change for any sort mode: entries a pass treats as equal must keep the order left by the earlier pass, exactly as they do now. A randomized check against the documented ordering rules should prove the results are unchanged.

Today each pass of the sort is a bubble sort over the slots. Pass checks for empty slots, and when there are none it shortens the sweep range by one after each sweep. It keeps sweeping neighbour pairs through Swap until nothing moves. That is stable, and stability is what the multi-pass design relies on. SortList first orders by name (or by sortName for order 4), then by the chosen key, then by attribute, and each later pass must leave ties in the order of the one before. The cost is quadratic, which is what hurts on large folders.

I want a bottom-up merge sort in Pass for the common case where every slot from 1 to n is filled. It will use a buffer of MAX_SLOTS entries. During a merge, the right-hand entry goes first only when Swap says the pair would be swapped, so equal entries keep their left-to-right order and the result matches the sweeps. Empty slots are different. The neighbour sweeps skip any pair with a hole, so holes act as barriers, and a merge would not reproduce that. In that case I keep the plain repeated sweeps, without the shrinking range, so the old behaviour there stays as it is. The merge has to handle n of 1, where the width loop never runs, and odd lengths, where the last run is clamped at n.

The risk is a quiet change in order, so the test must not reuse Swap. I will write a reference in the test file, RefSwap and RefSort, straight from the rules. Name passes compare keys with a leading '[' dropped, and ties go by stamp. Orders 0 and 5 push files past non-files and compare stamps in opposite directions. Order 2 compares serviceNumber, order 3 compares size, and the final pass compares attribute. RefSort runs these as naive sweeps over a vector until nothing changes, which is the definition the merge must match.

The test builds 60 random lists from a fixed seed, each with 1 to 200 entries. Names are drawn to include brackets, tildes, dates, "dir" and "..". Kinds cover file, folder and parent, and stamps and service numbers come from small ranges so ties are frequent. It picks an order from 0 to 6, fills the slots through the fixture, and then asserts slot by slot that SortList gives the same pointers as the reference, naming the order on failure. The slots are filled contiguously, so this exercises the merge path. The hole fallback is still covered by the sweeps.